When the chart appends a new bar and reruns a pane, DCLOSE keeps the turning points it found on the shorter data, so the drawn line never reaches the new last bar. DCLOSE should always end at the current last bar and stay anchored at the first bar.

The chart's live path pushes one more raw value for each base series (date, time, open, high, low, amount, vol, close) and then calls Run again on the same compiled formula. The existing DrawnSeries test only covers a single evaluation. The rerun symptom suggests the zig-zag turning points for DCLOSE are cached or computed once, probably at first evaluation or compile time, and reused on later runs. The interpolated series then stops at the old last turning point instead of extending to the new bar. I still need to find where that state lives, and make it recompute from the full current series on every Run rather than trying to extend it incrementally. A reversal near the end can move earlier turning points, so incremental patching would be fragile.

The test loads 40 sample bars, compiles "A:DCLOSE;", appends a bar whose close is 99 while the other fields copy their last values, and reruns. It checks that A has 41 values, ends at 99 (the last bar is always a zig-zag point), and still starts at the first close.